The backtracking search reuses a per-thread scratch frame stack across calls. After one pathological search grows that stack close to the memory cap, the thread holds the memory indefinitely. The memory should go back after a search that grew the stack very large, including when the search errors out. Ordinary small searches should keep reusing their buffer.

Today BacktrackSearch clamps begin, normalizes a null text view, then builds a Searcher over the caller's scratch and returns Search's result. The scratch's frames vector is never shrunk, so after one hard row it keeps the capacity reached by the deepest search. That can be up to the memory cap's worth, and the owning thread holds it for good. I also drop a stale comment about match_not_bol and match_not_bow, which no longer explains anything here.

I want the trim to run on every exit, including when Search returns an error or unwinds. So I use a small local RAII guard constructed before the Searcher. Because it is constructed first, it is destroyed after the Searcher, and it frees the vector by swapping with an empty one. A plain clear would keep the capacity, which is the thing I want to give back. The threshold is a new constant equal to 1 MiB divided by sizeof(BacktrackFrame). The guard checks size(), not capacity(). That is probably fine if Search leaves the frames in place at its end, but I need to confirm Search doesn't pop or clear the frames before returning. If it does, I should compare capacity instead.

A test should run a deep search through shared scratch and then check that the capacity is released. A shallow search should keep its buffer.